Shaders that make their own images, such as an environment map, can't free them. Deleting a database element only gives a warning and keeps the element, so images made by each instance pile up for the whole process. Deleting an image should really free it, along with its pyramid levels.

Right now the element table only grows. add hands out a Tag, and get turns tag - 1 into a chunk and a slot under acquire loads, but nothing can forget an entry. Image handles sit in a deque that lives for the process, so rx_db_delete can only warn. To make image deletion real, I first need a way to clear a table slot so the Tag afterwards reads as kind None. I prefer that to compacting or reusing indices, because other Tags must keep pointing at their own slots.

remove takes lock_, ignores tag 0 and any tag above count_, and writes a default Element into the slot. I'm not adding any reader synchronization. The comment limits its use to times when no render thread reads the table, meaning instance exit and scene edits. delete_host_image calls remove, then drops the handle, which is keyed by world and Tag. A test should show that deleting an image makes get<Image> return null, that a second delete returns false, and that a non-image tag is kept with the warning.